The Basic dialect of the script compiler cannot declare classes. A `Class ... End Class` block at unit level is not recognized, so scripts cannot define their own types with fields and methods, cannot use `Inherits` or `Overrides`, and cannot call an ancestor's version of a member through `MyBase`. Scripts need to be able to declare a class, give it fields and Sub or Function members, create instances with `New`, and call the members. Inside a method, fields are used by bare name and a function's result is set by assigning to the function's name. Errors should read as clear compile messages.

Today `basicUnit` dispatches unit-level keywords such as `function` and `imports`/`uses`, but nothing handles `class`. I need a branch that hands off to a new class parser, `basicClass`, declared in the header and kept in its own source file. It reads members up to `End Class` and handles inheritance. Method bodies go through a helper, `basicMethodBody`, which takes the routine, the owning `ScriptClass` and the end word. That way the class-specific work stays out of this file.

Methods need the same parameter-list syntax as free routines. The parsing of `(Optional ByVal/ByRef ParamArray name() As T = default, ...)` currently sits inline in `basicRoutine`. Copying it into the class parser would mean two versions to keep in sync. So I lift it unchanged into `basicParams(RoutineDef*)` and have `basicRoutine` call it. The class code can then reuse it. The behaviour stays the same: ByRef is the default, defaults go through `constEval`, and an empty `()` is accepted.

Inside methods there are two name-resolution problems. First, `implicitVar` declares an undeclared name as a new local unless it is found in scope syms, unit scopes, globals or builtins. In a method body, `N = v` must refer to the field, not quietly create a local. Each scope entry can carry `cls`, so I also reject the implicit declaration when `s.cls->info->find(low)` finds the member. The tests want a body to see members declared below it, such as `Dim N` after the methods. That only works if the class info is filled in before the bodies compile, which is the class parser's job and something I should confirm. Fields must also not leak into globals, so `WriteLn N` outside the class stays undeclared.

Second, a function sets its result when you assign to its own name. The check compares `r->name.toLower()` with the token. A method's routine name is probably qualified as `Class.Method`, so `Get = N + 1` would not match. I compare only the part after the last `.`. For a name without a dot, `lastIndexOf` returns -1, so the `mid` call starts at 0 and free functions are unaffected.

For `MyBase.Name[(args)]` in `basicPostfix`, I follow the existing branch that maps `new` to `Create`. I read the member name, turn `New` into `Create` the same way, and collect optional arguments while recording whether parentheses appeared. Then I call the existing `inheritedCall` with the explicit-name flag set. That path presumably already reports a missing ancestor member as an undeclared identifier, as the `MyBase.Nothing()` test expects, but I should check.

The tests should cover the error texts: missing `End Class`, `Overrides` with no ancestor method, an unterminated `Sub` running into `End Class`, a field declared `As New`, a duplicate field, an unknown `MyBase` member, and an unknown `Inherits` target. They should also run a program where `SetN 41` and then `Get()` prints 42, and confirm that a field name used outside the class fails as undeclared.